The comparison header does too much today. It holds the field and row tables, the rule for comparing two texts, the list of stored file values with their differences, and every private "CHG" edit helper, all next to the two-page view model. Code that only needs a field's caption or the stored-value differences has to pull in the whole comparison class, and the edit logic is hard to test or reuse by itself. I want these concerns separated so each can be used on its own. Callers and the public behaviour of the comparison pages must stay the same.

Right now this header declares the Field enum (the per-side texts, unit captions included, ending at DriftAlarmUnit) and kFieldCount. It declares ConfigRow and kRowCount. It declares the free functions PageOf, CopyGroup, LinesOf, FieldCaption, IsValueField, FieldValue and SameFieldText. It also has StoredValue, StoredValues and StoredDifferences. ConfigComparison itself keeps a pile of private edit helpers: EditSensorType, EditSelection, EditNumber, EditText and SetEdited. The header comment even says it covers copying, comparing and editing.

The problem is coupling. The field tables and the comparison rule are plain data and functions. They have nothing to do with a two-sided view model, but anyone who wants FieldCaption or StoredDifferences, for a report or a diff list, has to include the whole comparison header. The "CHG" logic sits behind private members, so I can only test it through ConfigComparison::Edit.

My plan is to split along the seams that already exist. Field, ConfigRow, the counts and the row/field table functions go into a ConfigFields header. SameFieldText, StoredValue, StoredValues and StoredDifferences go into ConfigDifferences, because those are "what differs" rules. The edit helpers become a ConfigRowEditor. This header then includes the two new headers and keeps its own interface: Highlight, Compare, Edit and EntryOf, with the same signatures. I could move only the enums and keep the helpers as private members. That leaves the editing coupled, though, and I want the editor reusable. I'm also keeping Edit and EntryOf as thin forwarders rather than deleting them, so existing callers and tests don't break. Their comments will point at ConfigRowEditor and ConfigRowEditor::EntryOf.

Moving the declarations means the names must stay in namespace qt40 and keep their exact spellings. Otherwise code that uses Field::Tag or kFieldCount through this header will stop compiling. texts_ and colours_ are sized by kFieldCount, so ConfigFields has to come in before the class. Including it directly handles that. Prompts.h moves up with the other includes only for ordering.

The editor needs write access to a side's texts and the ability to mark a field yellow. SetEdited did that through Ref and colours_. So the editor either gets a small callback or returns the new text and leaves the colouring to ConfigComparison. I'll probably go with the second. Then the highlight rule stays in one place, and Edit still returns true only when a value actually changed. The sensor type row edits three lines, sensor type, wires and measurement type, and the range rows edit two ends through the lowerEnd flag. The editor has to report every field it changed, not just one. The definitions in the .cpp files need to move as well, and the build list has to pick up the new sources. That still needs a look.

Tests should pin down a few things. Every edited field still turns Changed, and an unchanged answer stays unhighlighted. EntryOf gives the same limits for both ends of a range row. StoredDifferences still ignores trailing blanks on tag, descriptor and message but compares everything else exactly. Compare returns the same count as before. A test that includes only ConfigFields, or only ConfigDifferences, and builds shows those headers really stand on their own.